The member variables in the media decoder and the playback code use snake_case with a trailing underscore, such as length_ms_ and decode_video_. Elsewhere in the project the convention is camelCase with a trailing underscore. The members should be renamed to match so the code reads consistently and new code has one clear style to follow. Behaviour must stay exactly as it is.

The MediaDecoder class keeps its state in members named audio_stream_, video_stream_, length_ms_, start_ms_, next_audio_ms_, next_video_ms_ and decode_video_. Single-word members like format_, packet_ and frame_ already fit the camelCase form. Playback has the same mix. Its start_ms_, length_ms_, pending_read_, end_of_file_ and the three sound_done atomics sit beside target_, converter_ and frames_. The fix is a pure rename to audioStream_, lengthMs_, decodeVideo_, soundDoneWallNs_ and so on. Types, default values such as -1, 0, true and false, and the order of declaration all stay as they are.

Every use has to move in the same change or the build breaks. For MediaDecoder that covers the inline accessors LengthMs and SetDecodeVideo and the definitions of Open, Close, SeekTo, DecodeNext and Drain. For Playback it covers the constructor's initializer list, Clock, Run, PendingFrames and Done. The constructor parameters start_ms and length_ms have no trailing underscore and are not members, so I leave them alone. Other code that touches these members still needs a look. Because they are private, it is probably only these files. No new test is needed. The existing seek, clock and end-of-play behaviour should pass unchanged, and a clean compile is the main proof.